When restoring into a restore folder, the folder kept open for the next file is trusted without a fresh look if the file before was just put in place. But a restore-file handler, a name-clash handler or the question for the next volume can run in between, and meanwhile the folder may be moved out or swapped for a link. The next files must go where the way from the restore folder leads now, never after the moved folder.

OpenTargetFolder reuses lastFolder_ when the path matches. It checks with FolderStillBeneath that the way from root_ still leads there, unless folderVouched_ says the check that put the file before in place already covers it. That shortcut only holds while nothing but reading the archive happens in between. Today nothing clears the vouch when control passes to outside code. So if OnRestoreFile, OnNameClash or the pause for a new volume lets the user or another program rearrange folders, the stale handle is used unchecked. I don't want to drop the vouch altogether, because it saves a check per file in the common case.

So I clear folderVouched_ at every point where outside code may run. In BeginFile I clear it just before OnRestoreFile is called, and in Clashes just before OnNameClash. There I clear it only when the handler is actually set, so runs without handlers keep the shortcut within a volume. In VolumeOpened I clear it at the top, since asking for that volume could have let anything happen. Clearing before the call also covers a handler that throws. Tests should move the target's folder away from inside each of the two handlers and between volumes. The next file in that folder should then land in a freshly made folder at the original way, not in the moved one.